The word-change list offers two entries that nothing covers today. One is "((품사 변경))", changing the part of speech: choosing it should open a follow-up list of parts of speech, and picking one, such as the transitive verb reading of "runs", should have the sentence analysed and translated again and then locked. The other is "((사전 등록))", dictionary registration: choosing it should carry on with the word under the caret selected in the source pane and leave the translation as it was. Both flows need a test so they keep working as the word commands change.

The word-change command, kCommandChangeWord, opens a CLearnListDlg whose rows for a word include special entries next to the translation equivalents. Existing tests in this fixture cover choosing equivalents, the lock that follows a choice that is not learnt, refused edits, and another reading of the whole sentence. Nothing yet covers the part-of-speech entry or the registration entry. The part-of-speech path takes two steps, because a second list has to follow the first once the first command ends. That is easy to break without anyone noticing.

I plan one test that runs both paths against the same view, with theSettings.mode_use_learn set to 0. For the first path I load "The dog runs fast.", translate it, and confirm the baseline "개는 빨리 달린다.". I arm PickFromDialog to pick "((품사 변경))", move the caret into "runs" at (1, 10), and send the command. Right after that I check that the first list offered the entry. I also check that word_commands().part_of_speech_class() reports 1, which pins the class recorded for the word. I have to confirm that this accessor exists in the word commands and add it if it does not.

The follow-up list is asynchronous, so I arm a second PickFromDialog that picks "타돈사" and wait with RunUntil until its rows are captured. I pin the exact rows, "자돈사", "타돈사", "명사" and "((번역어 변경))", in that order. Then I wait until the translation becomes "개는 빨리 실행한다.", and I check that bit 0 of GetSentenceFlags(1) is set, which is the same lock the earlier lock test relies on.

For registration I load a second sentence, "He went to the bank.", at index 1 and translate it. I choose "((사전 등록))" with the caret at (2, 17) and check two things: GetSelectedText(0) returns "bank", and the translation stays "그는 은행에 갔다.". The edge case here is that the dialog step could leave the selection collapsed. Checking the selected text is what shows that registration carries the word forward.